In the references window, a reference typed or pasted with a non-breaking hyphen, an en dash or a non-breaking space is stored with that character. The carrier's file turns such dashes into "." and a search by the reference as typed then misses it. Each dash should read as a plain hyphen and each blank as a plain space, both in the entry field while the user types or pastes and in what is stored. Blanks around a pasted reference, such as a copied cell's trailing line break, should be dropped.

Right now `Saisie` creates the `TFSaisie`, sets its length limit and initial text, shows it with `ShowLocalModal` and returns nothing. So a caller like `TFReferences::AjouterClick` has no way to reach the form's edit and hook its key and paste events. The simplest fix is to have `Saisie` return the form it just showed and update the declaration and its comment to match. The form still frees itself when closed, so the caller only holds it while setting things up. I prefer this to adding more parameters for key and paste filters, because only this one caller needs them.

With the form in hand, the references window can map each typed key and pasted text to the plain blank or hyphen. It also normalises and trims the text again in `ajouteReference`, which covers any path around the field. A test should type and paste each dash and blank kind, check that the field shows the normalised text, and check the stored list. It should also check that a plain hyphen, an inside blank and an apostrophe are kept.